The demo riding-foes level (chapter 5, level 0) ends right after the last pouncer. It gives the rider no steering to do. Add a course of hurdles past the creatures, so that a rider who never steers falls and one who steers through reaches the exit, which still leads to chapter 6, level 1. The level should then exercise steering as well as combat.

The header describes the creatures of record type 33 and places the exit zone, kRidingFoesExit, at 32000 ahead (320 m), just past the last pouncer at 24000. The level builder is gaining rows of hurdles every 15 m from 300 m to 600 m. At 32000 the exit would sit in the middle of that course, so the zone moves to 64000 (640 m), past the last row. Its width, reach and next chapter and level stay as they are. The file's opening comment needs to mention the course, and the exit's comment needs to say it stands past the course rather than past the last pouncer.

The rider test should pin two cases. First, a rider who never steers takes 20 hurts (two from pouncers, the rest from rows), dies before frame 600, and never sets exitKind. Second, a steering rider is hurt only once, sees no exit by frame 637, and reaches it at 638, since the zone's 300 reach comes 200 from him then. The road-shot test probably also needs to tolerate a few hurdle pixels sharing the foes' hue.